Today a GL vertex or index buffer uploads its whole locked range as soon as it is unlocked. A caller that locks a large dynamic buffer whole (often with discard) but fills and draws only its front still sends every byte to the driver on each unlock. Only the bytes a draw actually reads should reach GL, and each only once. This wastes bandwidth on every frame of streamed geometry.

Right now unlock() binds the buffer to GL_COPY_WRITE_BUFFER. With discard it reallocates storage with BufferData, then calls BufferSubData over the whole locked range. The CPU copy in m_bytes is already authoritative, so the upload can wait until a draw reads the buffer. I'll make unlock() only record a dirty byte range as 64-bit begin and end. A discard lock resets that range and sets a flag to drop storage. A plain lock widens the range with min/max, or starts a new one if none is pending. A readOnly or zero-size lock records nothing.

The buffer gets an upload(begin, end) that the device calls before a draw with the range it reads. Draws usually read from the front of the buffer, so I'll upload from the dirty start up to min(end, m_dirtyEnd) and move the dirty start forward. Uploading only the exact draw range would mean tracking holes. Storage is dropped on the first upload after a discard, and an empty range resets to zero. The device draw paths still need a look to be sure they pass the right byte ranges, including base vertex and index offsets. Tests should check three things: a whole-buffer discard lock with a small draw uploads only the drawn prefix; a second draw over the same bytes uploads nothing; and overlapping non-discard locks merge into one range.